When a part is stored on a sheet, and when a part is placed on a board by the `OnBoard` helper, its lines, arcs, lands, vias, texts and surfaces (and each surface's outline) must take their entries from that board. Today this walk is written out twice, word for word. Keep one copy, so the two paths cannot drift apart as item kinds are added.

Today the `stored` callback in `KindOps` for `CPart` walks every item list of the part, calling `RefreshBoardEntry` on each. It does the same for each surface and then calls `RefreshOutlineEntries` on each surface. The `OnBoard` template repeats the same lambda and list walks inside its `CPart` branch. Both exist because a part may have been built on no board or on another one, so its child items carry stale entries. The duplication is the risk: a new item list added to `CPart` would have to be remembered in both places.

I'll move the walk into a member, `CPart::RefreshItemEntries`, declared in the class with a comment on why it exists, and call it from both sites. I prefer a member over a free helper because the iteration uses `CPart`'s own accessors, and other callers can then reach it too. Behaviour should stay identical. The order is lines, arcs, lands, vias, texts, surfaces, then outlines. In the `stored` path, the `SHEET_BOARD_VIAPART` check and the surface loop after it stay as they are. In `OnBoard`, `ResetBounding` still runs after the refresh. A test should store a part made under a different board and check that every child item, and each surface outline, carries the storing board's entry. It should do the same for a part placed with `OnBoard`.